Exact entries are read by two separate parsers. The dialogue scans an entry with its own reader and converts the parts itself. The tests and the benchmark instead call a separate string parser that has its own grammar for decimals, exponents and slashes. The tests therefore pass or fail on code the dialogue never runs, and the two parsers can drift apart, for example on "1/", "1e" or a value with too many digits. Exact entries should be read and valued in one place only, the way the dialogue reads them. The tests should check that path, including when input arrives a few bytes at a time.

Today the exact-entry module has its own text parser. take_decimal reads an optional sign, digits, an optional point with more digits, and an exponent through take_exponent, which caps the written exponent at kExponentCap. read_exact_entry builds on it: it takes one whole entry, or two decimals joined by a slash, and returns not_a_number for anything else. The dialogue does not use any of this. Its InputReader scans a Token holding DecimalParts for the numerator and, for a fraction, the denominator. value_of in the dialogue then checks too_long, calls rational_from_decimal on each part and divides through divide_within_limit. That gives two grammars and two value paths. The test file asserts on the one the dialogue never runs, and the benchmark calls it too.

I want one function that turns the reader's parts into a value, and I want everything else to go through the reader. I'll add rational_from_parts(numerator, denominator-or-null, out) to the exact-entry module. It covers what value_of does now: it refuses too_long parts as too large, reads a single decimal, or divides two decimals through divide_within_limit. divide_within_limit becomes private to the module. value_of shrinks to a single call, and the benchmark builds a MemorySource and InputReader over each formatted entry and calls the same function. I could keep read_exact_entry as a thin wrapper over the reader instead. But a string-level entry point would keep inviting callers to skip the dialogue's tokenizing, so I'll delete it along with take_decimal, take_exponent and kExponentCap. not_a_number goes too. Deciding whether text is a number now belongs to the reader, so the value function only ever sees numbers.

That changes what "malformed" means in the tests. Under the old parser, "1/", "1/2/3", "1e" and "0x10" were whole-entry failures. Through the reader, each is a number followed by more text: 1 running on into "/", 1/2 running on into "/3", 1 running on into "e", 0 running on into "x10". "1 /3" reads 1, and then the next read finds text. "." finds text straight away. The dialogue already sees these cases this way, so the expectations should describe exactly that.

In the test file I'll write a small helper that does one read_exact_entry on the reader. It reports "end" or "text" when no number is found. Otherwise it calls rational_from_parts on a Rational preset to 7 and reports the value, or the refusal with "leaving" and whatever is left in x. That pins down that a refused entry does not overwrite out. When the token is number_running_on, the helper appends the rest as shown text. The EntriesRead cases then become typed lines with an expected sequence of reads, joined by semicolons and ending at the first "end" or "text".

Each case runs through read_each_way with chunk sizes 1 and 3 as well as whole. The reader has to assemble exponents, slashes and long digit runs across buffer refills, and that is where it is most likely to differ from the old string parser. The existing values should still hold: 47.29, 2.5e-3, 2.5/7, 1/-3, 5.E+1, -0.0, 0e999999999, 1e19 and the 20-digit fractions. 1e20, 1e-20, 1e999999999 and 1/1e-99999999999999999999 should be too large, and 1/123456789012345678901 too, through the too_long check. 1/0 and 3/0.00 should report a zero denominator.

invert_typed also read entries through read_exact_entry. I'll join its rows into one space-separated input, read it with a single InputReader, and expect each read to produce plain rational text and no refusal. The inversion tests then load their matrices the way a user would type them. The dialogue code that maps the error to an ExactRefusal only has two errors left to tell apart. I'll keep its ternary and just rename the local so the call reads a little better.